The File menu's print entry and its image exports need a working backend, and the score needs export to PDF, MusicXML and MIDI as well. Users should be able to print, preview and export the open score from the main window. The new items should sit disabled at start-up and enable once a score is open, like the other export entries.

Right now Application builds the frame, creates the panes, installs DesktopCommands, shows the frame and drops the splash. Nothing owns printing, and nothing gives Command::PrintScore, ExportImage or ExportTrimmedImage a handler that opens a preview. I'm adding a ScorePrinting object that Application owns as a unique_ptr, with a printing() accessor that returns null until the panes exist. A connectPrinting() step runs right after DesktopCommands is installed. It needs m_frame->scoreWindow(), so it cannot run before createPanes. It binds the three preview jobs and the three new file exports (Pdf, MusicXml, Midi) through setCommandHandler.

Teardown order matters here. Printing reads the frame's score window, so the destructor has to reset m_printing before m_frame. The new commands also need entries in the command table, in the startup-disabled list and in the opened-enabled list. ShellServices gets a PrintDialogs hook so tests can replace Qt's dialogs. Tests should check that each command reaches the right job or format, and that destruction happens without touching a dead frame.